The orbit lister has to build each orbit block whole in memory before it goes to the output file. The output file only takes a record as one string, and a record is counted, or taken back if a full disk cuts it, only as that whole. Some blocks are very long, so holding them whole costs a lot of memory. I want a record to be writable in parts, in order, without ever being held whole. The guarantees must stay the same: the record counts as saved only once its last part is in the file, and a failed write anywhere inside it, or between its parts, takes the whole record back out of the file, parts already written included. The records after it are lost, the failure is reported once, and the file is left ending on a whole line.

Today append and appendLine both go through add, which takes the whole text plus an optional ending. A short record is copied into buffer_ and its end offset and weight go into pending_. A record of kBufferSize or more, with no ending, is written as it stands after the buffer is flushed. writeOut settles every pending record whose end is within the bytes written. On a short write it truncates only the bytes written past the last whole record, then marks the file failed and reports once. That truncation works only because a record never spans two calls to writeOut. Once a record comes in parts, its first parts can already be in the file when a later write fails.

The shape of add suggests two easy fixes, and neither is enough. Widening the ending argument into a list of parts still needs every part in memory at once, which is the problem. Letting each part be its own record would count and keep half-blocks. So I am splitting a record into three steps, beginRecord, appendPart and endRecord, with two pieces of state. recordLost_ is set when the file cannot be opened or a write fails; after that, later parts and the end are dropped. writtenOfRecord_ counts the bytes of the open record already in the file. beginRecord keeps add's return rules: true with failed_ set after an earlier write failure, and false when open fails. append and appendLine become thin wrappers over the three steps.

In writeOut, every settled record resets writtenOfRecord_. After a full write, the bytes past the last whole record are added to it, because they are the open record's start. On a short write, the amount cut is written minus whole plus writtenOfRecord_. That takes back the earlier parts too, and the truncation happens whenever that amount is not zero. A long part goes out directly, as before, after flushing the buffer. The buffer may hold this record's earlier parts, and those are counted the same way. In endRecord, a record whose last bytes went out directly leaves buffer_ empty, so its pending entry at offset 0 must be settled right away; I flush in that case. I still need to check that writeBuffer copes with an empty buffer and settles that entry.

Beyond this file, the header gets the three public functions and the two members, and the comments on pending_ and writeOut change to match. The orbit lister needs a way to hand its block over in parts. The qorbit main then sends each part to both the file and the console, between beginRecord and endRecord with weight kCodesPerBlock.

The test should fill the disk at each kind of place. It should cut inside a part written directly, right after one, inside a part that went through the buffer, right after that, inside the last part, exactly at the record's end so the next record is cut, inside a record made of short parts, and also leave room for everything. In each case saved() counts only whole records, the file holds the earlier text plus whole records, failed() is true only when something was cut, and there is exactly one report then.